A recording of a busy camera is written to disk one whole group of pictures at a time, because a fragment is only closed at each video key frame. With noisy pictures a group of pictures can run to several megabytes. A crash therefore loses that much, and each camera's recorder holds a large, short-lived buffer in memory. Recordings should reach disk in fragments of bounded size, even between key frames. Every key frame must still begin a fragment, and the finished file must play whole, with all pictures and its AAC sound.

Today Mp4Recorder::openMuxer writes the header with movflags frag_keyframe+empty_moov+default_base_moof, so a fragment starts only at a video key frame. The muxer keeps everything since the last key frame in one buffer. A comment in vxplay_init describes it as "a whole group of pictures, about a megabyte, grown by realloc". vxplay_init pins the mmap threshold at 256 KB so the buffer is mapped and returned to the system when freed. For a busy stream this works against us twice. What sits in memory and is lost on a crash is the whole group. The buffer is also mapped, faulted in page by page and unmapped again for every fragment.

The fix I want is to close a fragment also when its media would pass a size bound. I'll add Mp4Recorder::kFragmentBytes at 160 KB and pass it to the muxer as frag_size, keeping frag_keyframe. That way key frames still start fragments and size only adds extra cuts between them. I'd rather use the muxer's own option than flush fragments by hand from the write path: the muxer already knows where a fragment boundary can go. A duration-based cut is the other obvious knob, but it does not bound bytes, and bytes are what matter for memory and crash loss. One edge case needs stating: a single picture bigger than the bound cannot be split, so it makes a fragment of its own. The header comment should say that and describe the new fragmenting rule.

With fragments bounded, the allocator reasoning in vxplay_init changes. A buffer that grows by half at a time peaks around one and a half bounds. Once it stays under the mapping size, it can be served from the heap and reused by the next fragment instead of being remapped. So the thresholds move into a shared header as named constants, and a trim threshold is also fixed so the kept heap top stays bounded. A static_assert in the recorder should tie the bound to the mapping size, so nobody raises one without the other.

Testing this needs a stream that actually produces large groups of pictures, and the existing fixture's test pattern is far too small for that. I'll split the fixture builder into a private make that takes a name, extra video options and a length. The current fixture stays as it is, and a second one uses noise pictures for 6 s, about 1 MB/s. I expect 25 fps and a key frame every 50 pictures, as in the existing fixture, but that still needs a check against the new fixture.

The test starts recording, feeds up to 3.5 s, and reads the top-level boxes of the still-open file. The file should end exactly on a box boundary, so only whole fragments are on disk. Every mdat payload should be strictly smaller than kFragmentBytes, and there should be more than ten of them. After feeding to 6 s and stopping, it reads the boxes again and collects where each mdat's payload begins. It then asks ffprobe for the video packets' positions and flags. Each key frame's position must be the first byte of some mdat payload, so a key frame is still the first sample of a fragment. It should find 3 key frames (0, 2 and 4 s), 150 pictures, and AAC sound.

The box reader only handles 32-bit sizes and stops on anything malformed, which is enough here because no box comes near 4 GB. The test needs the recorder header for the constant, plus set, sstream and tuple.